Every node placed in an arena is preceded by a hidden copy of the arena's address, and the node's count word only holds a sentinel that means "in some arena". This costs a pointer's worth of memory for every arena node, on top of alignment padding. It also means that finding a node's arena, dropping a reference and linking a child each read memory outside the node, and each repeats the same sentinel check by hand in several files. I want arena nodes to take no extra space and to still know their arena. Reference handling should sit behind one place that every caller uses.

Today `payload_node::refs` is a plain count for nodes of their own, `immortal_refs` for static payloads, or `in_arena` (all bits set) for arena nodes. `arena::node` reserves `sizeof(arena*)` before each node and writes `this` there, and `arena_of` memcpy's it back. `yojson::destroy`'s `drop` lambda has its own copy of the logic: check for the sentinel, call `release_arena(arena_of(n))`, or otherwise `fetch_sub(1)` and dispose on reaching zero. `arena::link` makes the same check again. The count word already has room to carry the arena address itself, so the prefix is wasted.

My plan is to make the word tagged. For an arena node it is the arena's address with the low bit set. A `static_assert` on `alignof(arena_count) >= 2` guarantees that bit is free. For a node of its own it is an even count that moves in steps of two, and `one_ref` is 2. Nodes of their own can never look like arena nodes, and `immortal_refs`, being even, stays a huge count. I wrap this in `retain`/`release`/`arena()` on `payload_node`. `release` returns true only when the caller must free the node, so `drop` collapses to a single line. I chose this over keeping the prefix and only factoring out helpers because the prefix is the main cost.

In this file every constructor that used the literal 1 must switch to `one_ref`: `owned_string_node`, `string_node::copy`, and the heap branches of `list_builder` and `assoc_builder`. A leftover 1 would be odd and would decode to a null arena pointer, so I should grep for other constructions too. `arena::node` stops reserving the prefix, and `node_in_new_chunk` grows by `bytes` only. Tests should pin down copies and drops of heap and arena trees across threads, `link` recognising same-arena children, and that static payloads survive.